The sample command accepts any frame count for --frames and writes until the frames run out. A huge count either gets cut off silently when it exceeds 32 bits, or produces a file far larger than any camera flash could hold. A sample is supposed to stand for a flash copy. A count that could never fit into the largest flash, 1 GiB, should be refused up front with a clear message. A run whose pictures outgrow the flash should stop with an explanation. A failed write of the erased tail should also be reported, not ignored.

Today RunSample parses --frames straight into plan.frames through ParseCount. If the text holds a value beyond 32 bits, what happens depends on how ParseCount treats overflow for that narrower type. Either way, the user never hears that the count is simply too large. Any count that parses is then handed to WriteRecordings, which writes record after record. Nothing ties the output size to what a camera could actually store. Separately, the erased-tail write calls file.Write(erased) and discards its result. A disk filling at the very end still reaches Commit and may look like success.

I want two limits. The first is a cheap one checked at parse time. The largest camera flash, type 2, holds 1 GiB. The smallest possible record is a 16-byte header plus a payload no larger than the 2-byte end-of-image marker. So no more than 1 GiB divided by 18 frames could ever fit. I read --frames into a uint64_t so that a count beyond 32 bits is refused for being out of range, not misparsed. I compare it against that bound, say the maximum in the usage message, and only then narrow it to uint32_t. The bound is under 60 million, so the narrowing cast cannot lose anything. The second limit depends on picture size, which is unknown until the frames are encoded. Inside the write callback I check whether BytesWritten plus the next chunk would exceed the flash size minus one sector and the minimum erased tail. That reserve keeps the padded file within 1 GiB. If it would, I throw a separate exception type, FlashFull, so it is not confused with WriteStopped. It is caught alongside WriteStopped and prints the requested frame count that does not fit. The throw happens before the write, so no bytes beyond the limit reach the file. Returning before Commit means the output file is probably not replaced, though that depends on the writer's contract.

I could have computed exact sizes up front from the picture dimensions. Per-frame payloads vary, though, and counting bytes as they are written is exact and simple. The reserve of kSector plus kMinErasedTail covers the worst case: the tail is normally 16 to 512 bytes, and when fewer than 16 bytes remain to the boundary it grows by another sector. So the total stays within the flash.

Tests should pin down several cases. A --frames value just above the bound and one beyond 32 bits must both be refused with the stated maximum. A run of large pictures whose frames overflow 1 GiB must fail with the flash message and leave no oversized output. The bound itself should still be accepted at parse time.